When a serial port cannot be opened, the advice on what to do comes glued into one sentence with the device path and the system error text. It also answers for a missing adapter. Callers that already show the path and error themselves cannot get the advice on its own without repeating them. The advice should be available alone, and empty when there is nothing useful to add.

Today OpenAdvice does three jobs. First it returns AdapterProblem's message if the adapter is missing. Otherwise it builds "path: error", falling back to "cannot be opened", and appends a sentence of advice after ". ". For permission denied, the advice is the usermod hint when a usable group is found, or the administrator/udev note when none is. For ENOENT it is the cable-and-ports note. Any other failure gets no advice. A caller that wants to put the error and the advice in different places has to parse this string back apart, which is fragile. I would rather shrink the function to the advice alone: the same sentences without the leading text, and an empty string when there is no advice. The group lookup logic stays as it is.

This moves two duties out to the callers. They now join the path and failure text, and they check for a missing adapter, which is why this file no longer needs usb_port_info.h. Every current caller still needs a look, so that none loses the missing-adapter wording or shows a stray separator when the hint is empty. A test should pin down that each hint starts with its own sentence and not with the path. It should also check that an unrelated errno gives an empty string, and that the denied case with no suitable group gives the administrator note.